The keypad calculator test file carries a test that only shows the program's keypad block is restored when code that fills it in for the user ends in an exception. It is wanted out, so the suite stays lean and does not leave shared state changed.

KeptBlockComesBackAfterAnException writes "Slave Address:" and 17 into the shared keypadBlock(). It then opens a scope holding a KeptKeypadBlock, overwrites the block with a kind1 setup and throws a std::runtime_error. Afterwards it checks that the title and value came back. It is the only user of std::runtime_error here, so the <stdexcept> include goes with it. The test also leaves the global block holding its own title and value when it ends. Any later test that reads keypadBlock() without setting it first could then depend on test order.

The restore-on-exit guarantee is probably pinned down elsewhere. I still need to check that some other test covers KeptKeypadBlock before I drop this one. The other tests in the file, from UnknownKindDoesNothing to ValorAHex, stay as they are. This fits the wider trimming in the suite, where overlapping tests are merged or removed. Once it is gone, the file should build without <stdexcept>, and the remaining Calculadora tests should pass in any order.